The map tests cover only the first stage's grid. They read it from the source tree and load it with the bare grid reader. The campaign now plays through stages two to five, and those grids and segment files are never checked. A misaligned row, a stray tile, an anchor point nobody can reach, or a block side a player can walk into would only show up in play.

Every played stage should be held to the same map rules, loaded the way the game loads it from the build folder's data. The later stages' solid masses must be fully walled and undersided by their segment files. The sixth stage, though never entered, should still load cleanly.

Today the fixture opens `stage1.txt` under `SOURCE_DIR` and splits it into lines. It then resets `BlockGrid`, `TerrainSegments` and `SegmentCount`, and calls `LoadBlockGrid` on that path directly. The rules it checks are: 22 lines of 128 valid tile characters, edge floors within the segment capacity, every tile kind used, a start that drops onto a floor, anchors in reach, the boss arena at row six, a reachable goal, and at least one pit. A separate test runs `LoadStage1` headless from the build folder, captures stderr, and compares the segment count. All of this is stage one only, and the campaign now enters the other stages.

Later stages come with a segment file as well as a grid, so `LoadBlockGrid` alone would check only half of what the game uses. I'll make one helper that does what the old standalone test did, but for any stage. It zeroes the grid, the segments and the count, turns headless on, captures stderr, calls `LoadStage(stage)`, restores headless, and returns the captured text. The fixture becomes parameterised over 0 up to `PlayedStageCount`. It reads the grid from the relative `dat/blockmat/stageN.txt`, since tests run from the build folder with the data copied there. The line-count check moves into `SetUp`, because every other test indexes rows.

The first test now also requires the captured errors to hold neither the read-error text "読み込みエラー" nor "dropped". The latter is probably the loader's complaint when segments overflow the table. It also requires each `BlockGrid` cell to equal `TileCodeOf` of its character, which ties what the loader built to the file. "Uses every tile kind" is true only of stage one, so it becomes a plain test that reads stage one's file.

Two rules need widening for the later layouts. For anchors, a stage may string anchor points along a row, where a forward swing ends 200 pixels past its anchor at the anchor's height. So an anchor also counts as reached if an anchor already reached in the same row has its swing end within 300 pixels before it. For this to work the walk must go column by column, left to right, adding each reached anchor to a set as it goes. For the boss arena, checking the characters is not enough once segments come from a file. I'll also sample x from 10 to 800 in steps of 20 and require a flat floor segment at y 490 spanning each sample.

The later stages draw only their own two tiles, anchors and bridges; any other code shows stage one's pictures. A second fixture, run over stages 1 to 4 by index, therefore asserts every character is one of `T`, `#`, `S`, `=` or space. Solid means inside the grid and not space, `S` or `=`. For each solid cell with an open neighbour, I require the matching face:
- a left face at 80j, found by a segment whose angle is `NearVerticalAngle` within 1e-6 and whose span covers the cell from its top to its bottom (the top is 10 lower for `T`);
- a right face at 80j + 80, found the same way;
- an underside at the cell's bottom running right to left over the cell's width, so `x1 > x2`.

Faces on the outer columns and under the last row are not required.

Finally, the sixth stage's loader must still find its segment file and stage one's grid. It gets its own test: no read error, more than 22 segments, and no more than the capacity. `SegmentCount` is reset afterwards, just as `TearDown` resets it for the fixtures.